The data module still shows message boxes itself. When the database folder is missing, creating it pops the "数据库连接失败!" box directly. The schema upgrade either throws or reports its own warnings. The data module also carries the entry-template fix-up, which has nothing to do with the data. I want the data module to hand failures and upgrade warnings back to its caller and show nothing. The start-up and the login window should show them, each exactly once and with the same title and icon as before. When an upgrade step fails, the box should name that step.

Today `TDataModule1::DataModuleCreate` reports a failed connection on its own: the startup test builds a data module on a root without a Data folder and expects one scripted dialog whose text starts with "数据库连接失败!错误原因:\r\n" and whose title is "提示". `dbupdate` returns nothing and throws on failure, and `templateupdate` and the static `changeTemplate` sit on the data module too. That ties a core object to the dialog service, so anything that creates a data module without the UI, including tests and workers, gets a box it did not ask for.

The new contract has `DataModuleCreate` return a bool and fill an optional `QString* error` with the same text it used to show. It logs the failure and lets start-up go on, as it does now. `dbupdate` becomes `QStringList dbupdate()`, running `Upgrade::runAll`. It returns the warnings and throws `Upgrade::StepError` naming the failed step. The template work moves to `TemplateFixup` under print, where it belongs with the layouts. I considered keeping the box in the data module behind a flag, but then two places would decide whether to show it. Handing the text back means exactly one caller owns the presentation.

The callers must pick up what was dropped. `startProgram` has to show the connection error once, titled "提示" with the error icon, and still open the login window. The login window's `prepare` has to show each upgrade warning as before. A failed step should go through the general error report titled "错误", and the operator list `cbUser` should stay empty when the upgrade fails. I still need to check every other place that calls `DataModuleCreate`, `dbupdate` or `templateupdate` and adapt it. Other code that reads `sys_bmzd` directly is moving to `Settings` with `SettingKey`s, but that is separate from this file.

For the tests, the missing-folder case splits in two. First, creating the data module directly returns the error text, shows no dialog, and keeps the defaults: `ComPort` 0, `FormMode` 9, the packet header, and `dbupdate` throwing `DbError`. Second, a real `startProgram` with `--home` runs against a prepared data root whose `invdesk.conf` points the SQLite path into a folder that does not exist. It must not be refused, must produce a login window, and must show the connection box first with the right title and icon. Counting boxes whose text starts with "数据库连接失败!" has to give exactly one, which guards against both the data module and the start-up showing it. Afterwards I reset the login window and close the database so later tests start clean.

A new test covers the upgrade, once per engine. A table named `fp_xsfp` blocks a view, which should produce the `Upgrade::viewBlockedText` warning. A view named `fp_recovered` makes the last step fail. The login window must then show exactly two boxes: the warning, and an "错误" box starting with `stepFailedText("recovered invoices", ...)`. The operator list must stay empty. After dropping the view and preparing again, only the warning remains, the list fills, and the `fp_recovered` table exists. That shows the upgrade resumes where it stopped.

The template test only switches to `TemplateFixup::changeTemplate` and `TemplateFixup::templateupdate`. The DotMax expectations stay the same, and `templateupdate` must still throw `std::runtime_error` when `00001.xml` is missing. The includes change to match: the upgrade header, the scripted dialogs, the login window, the template fixup, plus `QComboBox` and `QSettings`.